When the SQLite backend opens a database file, it handles two failures in nearly identical ways: the file cannot be opened, or the custom SQL functions cannot be registered. Each has its own copy of the close-and-throw cleanup. I want one failure path for both, so the cleanup and the error message cannot drift apart, and users see the same error either way.

Today the `SqliteBackend` constructor calls `sqlite3_open_v2` into a const `rc` and, on failure, builds a message from `lastError(h_)`. If `h_` is null it uses "bellek yetersiz" instead. It then closes the handle, nulls `h_` and throws `DbError`. A second block calls `registerSqliteFunctions(h_)` and repeats the same close, null and throw, with only the message lookup differing slightly. Two copies of the cleanup invite one of them to change without the other.

I plan to make `rc` mutable and run registration only when the open succeeded, so both failures land in one branch. That branch keeps its null-handle guard. After a failed registration `h_` is non-null, so `lastError(h_)` is read just as before. The thrown text is unchanged. This matches the tidying elsewhere in this round, where the stored-procedure call path folds repeated steps into one. A test should open a missing or unreadable path and check the message and that nothing leaks. A failed registration is hard to trigger, so that path probably needs only a review.